The menu has no way to change how the program looks, and there is no menu route to switch the interface language between English, Chinese and Japanese. Users should be able to open an appearance dialog from the menu and pick a language there, with the choice taking effect immediately. The language tables also need to cover the new appearance window's controls.

The command table test checks that every menu command in the control table reaches its handler. Each entry pairs a control, a setup step and a check. Today the help-style links (mnc2 to mnc4) and mnAbout are covered, but there is nothing for an appearance dialog or for language choice. I plan to add menu controls for an appearance window and for the three languages. Each language item should call the form's language selection, and the appearance item should open its window modally. The test gets one entry per new control. The mnChinese entry first sets English so that a pass really shows a switch. English and Japanese need no setup, but the English check probably only has teeth if the default language is not English, and that still needs a look. The appearance check looks for the fake window call "showModal TfrmAppearance".

Alongside this, the new appearance window has its own entries in the language tables. The test that every control key in those tables names a control skips keys for other windows, so "frmappearance" has to join that set next to "frm_about" and the rest. The appearance form's captions still need adding for all three languages. I also need to confirm that name lookup ignores case, as the table test expects, so the new keys resolve.